Every repaint and every small draw on the table window (a highlighted card, each step of a flying card, the info panel, the side picture) currently pushes the whole canvas to the screen. That is wasteful, and it makes card flights and highlights costlier than they need to be. The screen should be updated only where pixels may have changed. It must still never show stale pixels or leave a change unshown.

Right now `FormPaint` returns nothing, and `TForm1` calls `view->showNow()` with no area after every paint and every direct draw. The view cannot know what changed, so it has to show everything. I want `FormPaint` to return a `QRegion` of what it may have touched. That is the outer frame on a full repaint and the top strip whenever it is painted, since the free cells and piles are redrawn each time. `PaintTableau` returns its own region: the whole table area on a full repaint, each dirty column strip, and the info panel when details or moves are shown, all clipped to `TableCopyRect`. Exposing `InfoPanelArea(layout)` in this header lets the form name the panel's rectangle for its own direct draws.

There is a subtle case. `CopyRect` copies the whole table buffer over the window, which wipes anything drawn straight on the window, such as a flying card or a highlight. The drawn region alone would then miss those spots. So the form has to remember what it drew directly and add that to the next repaint's region. It clears that memory only when painting was not suspended, because only then did the copies actually run. A test should grab the screen and compare it with the canvas after such sequences. That comparison only works at scale 1, with the child widgets masked out.